The first picture after opening a file or seeking waits until the refresh timer's idle sleep ends instead of appearing at once. The app and the command-line player should share one SDL start-up path with the same failure reporting.

Right now InitialiseMediaLibraries calls SDL_Init with audio and video directly, and on a nonzero result it logs SDL_GetError and returns false. The player's main does its own SDL_Init with an extra timer flag. I want both to go through one shared helper in media/sdl_init.h, so any common setup lives in one place. It takes the same flags and keeps the nonzero-means-failure convention, so the existing error branch and logging stay as they are. The helper must leave SDL_GetError meaningful on failure. The network start-up before it is untouched.

The engine side is the real symptom. RefreshTimerThread sleeps until its deadline with sleep_until, so a picture queued into an empty queue waits out the idle period. I make the wait a condition-variable wait that the queueing path can wake. A test should check that a failed init still makes InitialiseMediaLibraries return false, and that a picture queued into an empty queue is shown before the old deadline.